The interface's first screen depends on whether a journal folder has been stored (the rootPath setting in nimbrel.json). Today the page cannot know this when it loads. It has to open the settings store and ask, so it cannot choose the right first screen straight away. We want every HTML page the shell serves to already contain the stored values of the settings it names, as they stand at the moment the page is served. Asking for this without the settings store registered should fail at build time with a clear message.

Right now serve_asset on the built application just hands back serve_embedded_asset's response. Nothing about the user's settings reaches the page until its script calls into the store plugin. The fix I want is to inject the values into the HTML as it is served. That way the first render can read them synchronously. I'll keep the injection itself in a separate start_data helper (with_start_data) and have serve_asset call it only for successful text/html responses. Scripts and other assets must come back untouched. The values come from store_->peek on the configured file and keys. The page then sees the file's contents before the store has been loaded, and the in-memory value once the page has loaded and changed it, whether saved or not. Only the requested keys go in, never the whole file.

The builder gets a start_data option held as an optional. build() refuses with "start data comes from the settings store, which is not registered" when settings_store is absent from order_. I'd rather fail loudly there than silently serve pages without the data. The options are copied into BuiltApplication before the services are added. serve_asset still checks store_, because the store only exists once its service has been created. In the entry point I register rootPath from nimbrel.json.

The injected block must sit at the end of the head, or at the very start of the page when there is no head. Its JSON text must not be able to close its own script element: a stored path containing "</script>", "<!--" or U+2028 has to be escaped. Tests should pin down where the block is placed, that the only "<" inside it is its own closing tag, that the JSON round-trips, that scripts are left unchanged, and that both the build error and the before-load and after-set values behave as described. Separately, the web context can use the document-viewer cache model, since every resource comes from the program itself.